Every caller of unicode_to_cp437 has to pass a replacement byte, even when the only sensible answer for an unmappable character is 0. Callers that just want "CP437 code or nothing" should be able to call it with the character alone, and the documentation should say so.

Right now the header declares unicode_to_cp437(char32_t c, uint8_t replacement) with no default. ASCII 0x20–0x7E maps to itself, and anything CP437 lacks comes back as the caller's replacement. Most lookups only ask whether a character has a CP437 code at all, so they probably pass 0 by hand every time. That is noise, and callers may pick different sentinels. Giving replacement a default of 0 in the declaration fixes this without touching the definition or any existing call. A separate one-argument overload would also work, but it would add a second symbol for no gain. I also update the comment to name the default.

One edge case: 0 is also a real CP437 code, since the table maps it to U+0000. A caller that needs to tell a true U+0000 apart from "no mapping" still has to pass its own replacement. The default must live only in the header, because restating it on the definition would not compile. The UTF-8 converter below keeps its explicit replacement. A test should check that the one-argument call returns 0 for a character with no mapping and the usual code for a printable ASCII character.